Tests that match keys against the columns of an hourly source file each have to assemble a full set of run inputs by hand: the configuration, a station per key, and the source text. This is repetitive and easy to get wrong. A compact way to describe such a run is wanted, so that each test states only what differs.

Right now a test fills in every field of `Inputs` by hand. That covers the configuration name and title, the source and yearly labels, the count, the key heading, one gauge per key, the CR LF line ending, and the source text. For the hourly-source matching tests almost all of this is the same every time. Only the year, the file names, the header, the records, the keys and the written count change. I am adding a small `Scenario` with those fields and defaults, plus a function that expands it into `Inputs`. That is simpler than extending `Inputs` itself or adding a constructor, because `Inputs` also serves other kinds of runs.

Each key gets offset "0.0" and a station named S1, S2, … by its position. The source text is the header followed by the records, built with `crlf`. The count is copied exactly as written, and an empty count means the number of keys. I still need to check that the configuration writer really treats an empty count that way. A test should check the config name built from the year, the station numbering, and that the source lines end in CR LF.